The NMEA output tests check the same thing twice under two names. One table covers which sentence kinds the settings choose and whether example-mode wind is shared. The other covers how the kind of wind (apparent, true off the bow, true from north, out of range) decides what goes out. Both feed one reading into the same recorder and compare what is sent.

I want these to be one table with one body, so the suite has fewer near-identical slots to read and keep up. Every case should get the strongest checks: the reading is sent twice, the output doubles, and no timer is left running.

Today `tst_NmeaOutput` has two data-driven slots that differ in what they vary and in what they check. `onePerChosenKind_data` varies the `NmeaConfig` and the `WindSource`, and the body builds the reading with `reading(source)`. That body sends the reading twice, expects `expected` and then `expected + expected`, and checks that `recorder.anyTimerRuns()` is false. `whatIsSharedFollowsTheWind_data` instead varies a whole `WindFeedReading`, with a fixed `config(true, true)`. Its body sends the reading only once and compares the result, with no second send and no timer check.

So the wind-kind rows are checked more weakly than the config rows, only because they sit in a separate slot. Nothing in the wind-kind cases needs to differ. Each is one accepted sample whose sentences depend on the reading and the config.

I'll merge them into the general shape: a table with a `NmeaConfig` column, a `WindFeedReading` column called `shown`, and the expected `Sentences`. The config rows become rows that pass `reading()`, or the example-mode reading built once as a local. The wind-kind rows pass a `both` config, which is `config(true, true)` named once. The body keeps the stronger form: send, compare, send again, compare to the doubled list, and verify no timer runs. I keep the name `onePerChosenKind` and move the comment on relative wind, true wind and out-of-range speed above the merged data function, since it now describes part of that table.

I could keep the source column and add a kind column, but the wind-kind rows also pass an angle and a speed to `reading(...)`. Passing the whole reading is simpler than mirroring every parameter as a column.

There are edge cases to think through. For "beyond any wind: nothing", the doubled expectation is still an empty list, so the second send must also send nothing. The merged body now also asserts that no timer runs after such a rejected sample. I expect that to hold, because the comment treats it like a rejected frame, but if it fails that tells me something real about the stale handling rather than a test mistake. For "true from north, angle unknown", sending twice must give MWD twice and no MWV. Probably no row depends on state from a first send, but the doubled comparison is exactly what would expose it if one did. The `reading()` call with no arguments must yield a sensor reading like the old `reading(WindSource::Sensor)`. I'll confirm that against the helper's defaults before trusting the config rows to be unchanged.

The declarations in the class lose `whatIsSharedFollowsTheWind_data` and `whatIsSharedFollowsTheWind`. The stale-reading and stop tests stay as they are. The same tidying runs through the other suites: the wind-feed, wind-stats and serial-port tests fold their small data tables into single bodies. This file is just one part of that.

The merged test should pin down three things for every row, old and new. The exact sentences and their order come from one accepted sample, including MWV before MWD when both are on. A second identical sample repeats them exactly. No stale timer is left running after the second sample. Between them, the rows cover the settings, example-mode sharing, and each wind kind.